Only the plain VARFILE reader can read a file today. Its pipe, scanner hook-up, attribute setup and "no input pipe" handling all sit inside that one class. Any other processor that needs to read the same format would have to copy all of it. That includes a comparer that reports differences to a pipe, and a variant reader that refuses to assign some attributes. We want those readers to share one parsing path and differ only in what happens to each record. The existing reader should behave exactly as it does now, and its messages should name whichever reader raised them.

RTVarFileIn derives directly from RTVarFileIO and keeps its rtopipe in a private pipe_. It owns the pipe and destroys it with itself. It overrides SupportedAttribute to give the attributes 0..27 that are not derived. Its Reset calls RTVarFileIO::Reset and then adds every supported attribute. Its constructor copies the read mask, and Go parses the pipe into an AssignRecorder. The "no input pipe" message text hard-codes "RTVarFileIn::Go". Nothing is protected, so a second reader cannot reach the pipe or the parse. It could only copy them, and then the two copies of the scanner and grammar handling would drift apart.

I want a protected layer between RTVarFileIO and the concrete readers. It owns the pipe, answers SupportedAttribute, resets, and does the parse in a Read(VarRecorder&, who) call. I considered opening up RTVarFileIn for subclassing instead, but a comparer is not an assigner. It would inherit a Go that assigns values and a constructor that copies the read mask, and it may not want either of those. So I am adding a base with two setup helpers: AddSupportedAttributes, which appends every supported attribute in ascending order, and CopyReadMask(who). The base constructor leaves the attribute list empty, and each reader picks its own starting point. RTVarFileIn then shrinks to a constructor that copies the mask and a Go that reads into its recorder.

The "who" string exists for the messages. kNoInput becomes "!!%s::Go: No input pipe\n", so each reader names its own class. Without a pipe, Read reports this, reads nothing and returns false. kReadAheadDropped still names RTVarFileIn::Go. The destructor that drops read-ahead now lives in the base, so that text probably needs the same treatment and still needs a look. kBusy already speaks of "VARFILE reader" generically. That fits a shared path where only one reader may run at a time, and I am stating that restriction in the header's threading note.

For the variant that assigns less, I am not adding virtual hooks on AssignRecorder. I am adding a small Rules struct passed through a protected constructor. It holds two 32-bit sets, refusedNumbers and refusedTexts, indexed by 1 << attribute, and a flag, unitSetsConnType. The 28 attributes fit in a uint32_t. For a refused attribute, a number or text gets the plain "Attempt to assign ... value" refusal instead of being stored or explained. The flag lets a unit that types an untyped variable leave the connection type alone. Keeping this as data stored in rules_ keeps every decision inside the recorder's existing code paths. The public constructor probably supplies rules that refuse nothing and set the connection type, so current callers see no change. The header also gains <cstddef>, presumably for a size in the buffer handling or the scanner interface.

The edge cases sit around failure. A C++ exception thrown out of the parse by a pipe or a recorder must leave the reader's state clean before it propagates. Otherwise the busy guard would refuse the next file forever. The destructor still drops whatever the scanner read ahead before destroying the pipe. I am also updating the ownership comment: readers own the pipe they read, but a comparer's report pipe stays the caller's.

Tests should pin these down. RTVarFileIn's output and messages must be unchanged on existing files. A reader with a null pipe must print the class-named message and read nothing. After an exception thrown from a recorder, a fresh reader must still be able to read without a busy refusal. With every rule set empty, an AssignRecorder built through the rules constructor must match the plain one. A refused attribute must yield the refusal message and leave the variable untouched, and with unitSetsConnType false a typing unit must leave the connection type as it was.